While the list is pulled down, the refresh header shows only its texts. Nothing shows which way to go, and on a screen that hides the texts the pull is just a blank grey gap until the spinner appears. I want the header to show an arrow while it is pulled. The arrow points down while the pull is not yet far enough and flips up once letting go would refresh. It should sit where the spinner goes, beside the texts or alone in the middle, and stay out of the way while refreshing.

Today RefreshHeader lays out its state label and a time label. Its base, RefreshComponent, owns a spinner and places it in layoutSubviews. The spinner is 20 points square. It sits 100 points left of centre beside the text, or centred when the state label is hidden. That placement is computed inline in the base and written straight into m_spinner's frame, so a subclass has no way to reuse the spot. During Pulling and the state after it, nothing draws beside the text. When the texts are hidden, nothing draws at all.

I'll pull the placement out of RefreshComponent::layoutSubviews into a protected spinnerFrame() that returns the rect. The base's own layout then just assigns it to the spinner, so spinner behaviour should stay as it is. RefreshHeader gets an ImageView member added as a subview, and its layoutSubviews gives it spinnerFrame(). The arrow then lands exactly where the spinner will, and it needs no second copy of the magic numbers. I could ship an image asset instead, but a small QPainter drawing avoids a resource. I draw a shaft and a rounded head in grey at twice the points, with kArrowSide of 20 to match the spinner, and hand it to Image with scale 2.0 so it stays sharp. The up arrow is the same image mirrored vertically. Both are built once as function statics.

In stateChanged I hide the arrow for Refreshing and WillRefresh, since the spinner owns that spot then. Otherwise I set the image, pointing up only when the state is Pulling. This assumes Pulling is the "let go and it refreshes" state, which I should double-check against RefreshHeaderLogic. The Idle state falls through as visible with a down arrow, which is fine because the header is offscreen then. The frame starts empty, so the arrow needs a layout pass before it shows.

The header's class comment needs a line about the arrow, plus a forward declaration of ImageView. A test should check three things: the arrow's frame equals the spinner's with and without a hidden state label, it is hidden for Refreshing and WillRefresh, and the image flips between the pulling states.